Choosing "Quitter" or closing the main Korvane window ends the program at once. Any open tool that holds unsaved work is closed without a chance to save it. Quitting should first give each open tool with a document the chance to save or keep its work. If one of those tools must stay open, the program should keep running.

Today the men_quitter action calls QApplication::closeAllWindows() and then QCoreApplication::exit(0) unconditionally. Closing the main window with the title-bar button also goes straight through, since Ecranpal has no close handler. Tools that implement FenetreDocument and would ask their unsaved-work question through peut_fermer() are never consulted, or their answer is ignored. I'll add a public quitte() that walks the open tool windows holding a document and calls peut_fermer() on each. It stops at the first that refuses and returns false. Otherwise it ends the program. I'll connect men_quitter to it and override closeEvent so the window's close button takes the same path, ignoring the event when quitte() fails.

A fin_ flag marks that the tools have already been asked. The close events that arrive while the program is winding down then do not ask again or recurse. I'm also holding a Dialogues& from dialogues_par_defaut(), which replaces the direct QMessageBox use for the print messenger, so tests can inject scripted answers. Tests should pin down several things: the order in which tools are asked, that a Cancel stops the asking and leaves the program running, and that Save and Don't-Save let quitting proceed.